The dialog sources for the load-spectrum editor and its list and item forms, together with the Qt layout, form-model and dialog test files, no longer match the project's current formatting style. Running the formatter rewrites them: single-line loops get split, long calls and initializer tables get rewrapped, and a chained conditional gets realigned. Any later edit to these files therefore picks up unrelated layout churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now this file is written in an older layout. Loops whose body is a single statement sit on one line, as in the `Control(b)` loop in the `TForm_einarray` constructor, the `Items.push_back` fill, the three enable loops in `TForm_lki::UpdateMode`, and the `telmvar.TextItems` copies in `Position` and `EditLoadSpectrum`. The two `AskValueInRange` calls for the load-change and torque multipliers run past a narrower column limit. The `codes[]` table in `TForm_einarray::Press` uses padding that the formatter now lays out differently. The nested ternary that computes `given_t` in `TForm_lki::Recalculate` is not aligned the way the formatter wants.

This is a layout mismatch, not a bug. The formatting rules probably changed: short loops may no longer share a line with their body, and the column limit appears to be tighter. Short `if` statements still stay on one line, for example the early `return Selected;` in `Position` and the `list->setCurrentRow` guard in the layout file. So the rule is about loops only. I want the files to simply match what the formatter produces, so I'll run it over each affected file rather than hand-edit to my own taste. Hand edits would drift from the tool again, and the next run would reintroduce churn.

The same reflow applies to the sibling files that share these dialogs. The Qt layout code has `ShowGrid`'s header loop, the `ListLayout` item loop, the `buttons[]` array (now column-aligned) and the `rows[][3]` table. The strength-form tests have the `Inspect` signature and the `Inspect(...)` calls with lambdas, which now break one argument per line. The form model has `FormatField`'s `get_if` return, the radio/combo index computation in `StoreFields`, and the clamped `WholeNumber` store. All of them should go through in one pass so the tree is consistent. Other files in the project may need the same treatment, so I should run the formatter over the whole tree rather than only the files I know about.

The edge cases are about keeping meaning intact. When an unbraced loop body moves to its own line, it must still be the single statement that belongs to that loop. Each of these loops has exactly one statement, and the loop in `UpdateMode` that already uses braces for the radio-button pairs is left alone. The `given_t` ternary only gains whitespace after `given == 0`, so the choice stays the same: seconds divided by 60, hours times 60, otherwise minutes. The `codes[]` and `buttons[]` entries keep their order and values, so the action codes 1 to 10 and the button placement order don't move. Wrapped string literals must not be split, and none of them are.

There are no behaviour, API or data changes. Nothing in the build, in the `Press` mapping, or in the dialog models' fields needs adjusting. No comment text changes either: the note about taking minutes from the entered duration stays where it is.

As for verification, the existing suite, including the `QtStrengthForms` tests that drive the full strength, compact, option and load-spectrum dialogs, should pass unchanged, because the compiled code should be identical. Beyond that, a second formatter run over the touched files should produce no further edits, which pins the files to the style going forward. A quick check that the token stream of each file is the same before and after, ignoring whitespace, would confirm that only layout moved.